The 1 MiB threshold that decides when a document's freed memory goes back to the system is set separately in the file reader and in the parser. The two copies can drift apart. The "large document" threshold should be defined once, so reading and parsing always agree.

Right now ReadXmlDocument declares its own local kLarge of 1 << 20 and sets `large` when opened.size reaches it. ParseWith in the parsing code has an identical local constant, with the same comment about the heap keeping little worth giving back. Both copies answer the same question: whether a document's tree and bytes are big enough that the memory they leave should be returned. If someone changes one and not the other, a failed parse and a finished read would treat the same file differently.

I'm moving the value into the Module1 header as kLargeDocumentBytes, next to kMaxDocumentMarkup, with the comment moved along with it. ReadXmlDocument then compares against Module1::kLargeDocumentBytes. I'm not passing the threshold in as a parameter, because it is a property of the heap, not of any one caller. The comparison stays `>=`, so a document of exactly 1 MiB still counts as large, and a test could pin that boundary on both paths.